The Matrix3 test source does not match the project's formatter output, and neither do several sibling sources: the ray, quaternion and Matrix4 code and the Vector3 header. Running the formatter over them produces noisy churn. Some examples: one-line free functions, trailing comments padded out to hand-picked columns, and long expressions wrapped differently from what the formatter picks. Please bring these files in line with the formatter so that later edits produce diffs that contain only real changes. Behaviour must stay exactly the same: the same matrices, tolerances and expectations, and tests that pass as before.

The Matrix3 tests currently mix several layouts that the formatter would not produce. The helper `Diagonal` is a free function whose body sits on the same line as its signature. The `kAssorted` table has trailing comments padded with runs of spaces to a column that no longer lines up with anything. Two calls break in places that differ from the formatter's choice. One is the `ExpectMatrixNear` call in the Euler round-trip test. The other is the long `Rotation(...) * Matrix3(...)` initializer in the `Qdu` case list.

The cause is plain. These lines do not match the formatter's current output. It is only style, but it makes every later touch to these files carry unrelated whitespace changes. The same pattern shows up elsewhere. `AngleAxis` in the quaternion tests, several one-line `Matrix4` members, and multi-statement inline `Vector3` operators are written the same way, and the ray tests have over-padded comments. So I want to fix them all together rather than only this file.

I will run the formatter rather than hand-edit to some layout I prefer, so that the result stays stable on the next run. Its rules, as I read them from the output, are these:
- A free function with a body gets braces on their own lines.
- A multi-statement inline member body is expanded, while a single-statement inline member such as `operator[]` or `operator*` may stay on one line.
- Trailing comments in a block are aligned one space past the longest line in that block.
- Long argument lists either bin-pack after an opening break or break at an operator, whichever fits the column limit.

That is why `ExpectMatrixNear` now puts `fromEuler` and the whole rotation product on one continuation line. The `Qdu` initializer instead splits before `Matrix3(...)`, because it no longer fits.

The edge cases are all about meaning, not layout. Reflowing a product like `Rotation(...) * Diagonal(...) * Rotation(...)` must not change the operand order or grouping. Matrix multiplication is not commutative, so I will check that each operand sequence reads the same after the rewrap. The comments labelling the tricky matrices carry information, such as rank 2, rank 1, zeros on the diagonal, and a zero corner. They must stay attached to the same rows. They only lose their extra padding, and in `kAssorted` the rows are equal length, so a single space suffices. No literal should be touched, including `0.5f`, `0.3f`, `1e-6f` and the angles.

Beyond this file, the ray, quaternion, Matrix4 and Vector3 sources get the same treatment. Other files in the project may also be out of step and still need a look, and I would rather catch them now than leave a partly formatted tree. In `Matrix4::Concatenate`, the sum of products moves onto a single continuation line after the assignment. This is again layout only, and the four terms must stay in the same order.

For verification, nothing new needs testing, since no behaviour changes. The existing suite should build and pass unchanged: the SVD, QDU, orthonormalize and Euler round-trip tests, plus the ray and quaternion cases. A second run of the formatter over the touched files should report no changes. That confirms the output is a fixed point and keeps future diffs clean.